When a 3DS model has an object with no material, the conversion puts a default material ahead of the file's own. After that, 3ds2bmf's preview draws blocks with the wrong materials and textures. The preview should match bmftool png pixel for pixel, even for such models.

Right now BlockMaterials gives each BMF block a running material index, counting from zero and moving on once the triangles placed reach the count in material_triangles. When the conversion has added a default material at the front, that index is one ahead of the scene's materials. Every later block then picks up its neighbour's texture from LoadScenePreviewTextures, and any block beyond the table gets an index with no scene material behind it. I pass conversion.default_material_added into BlockMaterials. It maps a block to material minus the offset only when the index falls in the scene range, and otherwise returns kNoSceneMaterial. I could shift the materials list instead, but that would disturb everything else that reads it. Marking the default block as having no scene material says plainly what it is.

The one caller in ConvertFile has to pass the new flag. I should also check that whatever consumes kNoSceneMaterial in the texture loading handles it. The preview test should add an untextured box with no material next to the textured ones, so the default material is placed first and the preview still matches bmftool png.